Every call into a compiled function pays a real, out-of-line call just to bind its arguments, even in the common case where all of them are passed by position with the declared types. The per-call overhead in hot paths should shrink so that this ordinary case costs as little as possible.

Today Signature::bind lives in the .cpp file. It checks that there are no kwnames, that nargs equals n and that objects_only is set. In that case it walks declared[i] and accepts a slot that has no declared type, an exact type match, or None. Anything else goes to bind_slow. Because the fast path is a separate out-of-line function, every vectorcall pays for a call that the compiler cannot see through, so it cannot fold the loop into the caller. I want to move the body into the Signature struct in the header, unchanged, and keep bind_slow out of line as the rare path.

I considered trimming the fast loop instead, but it is already minimal, so keeping the logic identical avoids any behaviour change. Tests should still cover the exact-type pass, a subclass or wrong type falling through to bind_slow, None accepted, keyword calls, and wrong argument counts reaching count_error.